The simulated spooler gives us no way to take a job off a machine. Its record and bytes stay until the machine is rebuilt. Tools and tests need to cancel one job, or clear finished and aborted ones. A program still writing a cancelled job should be told the job was cancelled, as Windows does.

Right now this header only lets callers read the spooler. Spooler_Jobs lists jobs with a status of "printing", "printed" or "aborted" and a hostFile holding the bytes, and Spooler_JobBytes returns those bytes. Nothing removes a job. So winsim-machine cannot offer a cancel or purge command, and leftover jobs pile up in the spooler. I'll declare one exported call, Spooler_DeleteJob(DWORD), that deletes both the record and the hostFile. It returns false when there is no such job, so the tool can report "no job". I'm not adding a separate purge entry point: purge can loop over Spooler_Jobs and delete every job that isn't being written.

The hard case is a job whose writer is still running. Its next WritePrinter and its EndDocPrinter must fail with ERROR_PRINT_CANCELLED, so the implementation has to check the job still exists on each write. I'm also documenting that a job whose writing process has gone reports as "aborted". The uninstall test needs that, because a job like that must not block the removal. Tests should pin down that cancelling deletes the files, that the live writer sees the error, and that an unknown id returns false.